The piezo reader decodes two-byte samples in chunks of 32768, but the tests only check short recordings, such as the first eight samples. Long two-byte recordings need a check that every sample comes out whole, in order and reduced to its signed high byte. Counts at, around and well past a chunk boundary matter most, and the padding after the samples must stay zero.

The reader decodes two-byte samples one chunk at a time, with 32768 samples per chunk. The existing test ReducesTwoByteSamplesToTheirSignedHighByte looks only at the first eight values, so nothing covers where one chunk ends and the next begins. It also does not cover a partial final chunk or the padding byte after the last sample. An off-by-one at a boundary, a dropped tail or a mis-aligned byte pair would pass every current test. I'm adding a test rather than changing the reader, because the goal is to pin this behaviour down.

I'll loop over 32767, 32768 and 32769, which sit just under, on and just over one chunk, plus 100003, which spans several chunks and ends on a partial one. Each count gets a SCOPED_TRACE so a failure names it. The samples come from a multiplicative hash of the index, int16_t(i * 2654435761u >> 16). That gives varied values of both signs, so a swapped or shifted byte shows up. The test asserts that Loaded is true and that SampleCount equals count. It checks every RawSamples entry against the sample's high byte, reporting the index on failure, and checks that RawSamples[count] is zero.